Media albums written on Windows are mishandled. An entry such as "動画\b.avi" shows its whole entry in its cell instead of "b.avi". An entry holding a Windows drive path like "C:\動画\c.avi" can be taken for a file below the medium. Entries should resolve the same way wherever they are used, so each video shows its own file name and only real local files count as local.

Today Album::fullPath builds the path by hand. In media mode it adds driveRoot_ to mediaEntryPath(entry), which swaps '\\' for '/'. Otherwise it returns the entry unchanged. DriveProbe::findByFile repeats the same joining. The cell's DisplayRole text comes from fileNamePart(row.entry), the raw entry. That is wrong for an entry with backslash separators, because the raw entry is not the resolved path. isLocalFile only checks for a leading '/' on fullPath. A media entry like "C:\動画\c.avi" becomes driveRoot + "C:/動画/c.avi", which starts with '/', so it passes as local even though no such file can exist.

I plan to move this into a shared EntryFiles header. entryFile(mode, root, entry) resolves the path and isPathHere decides whether it is a file here; Album and DriveProbe both use them, and mediaEntryPath leaves DriveProbe.h. I will add Album::fileName(i), which takes fileNamePart of fullPath, and the cell will show it. The header comment says the name sort uses the same name; I should check that sort so it calls fileName too. Tests should pin down that "動画\\b.avi" displays "b.avi", and that "C:\\動画\\c.avi" is not local but still has the file name "c.avi".